Parsing a ToUnicode CMap currently turns the entire stream into a complete token list before interpreting any of it. A large or hostile CMap (for example, megabytes of tiny hex strings or words) therefore needs memory for every token at once, far more than the stream itself. Parsing should need only a few tokens' worth of memory beyond the input. The resulting character and range mappings must stay exactly as they are today, including on malformed input. The existing function that returns all tokens must keep working and give the same output.

Today `CMap::parse` calls `cmap_tokens`, which walks the whole byte span and pushes every token into a `std::vector<Token>`. The parser then indexes that vector by position, using lambdas that bounds-check `k < n`. Each `Token` carries its own `hex` byte vector and `word` string, so the cost per token is well above the bytes it came from. A stream made of many short items can therefore inflate memory by a large factor before any mapping is recorded. The parser itself only ever looks at most three tokens ahead (`i`, `i + 1`, `i + 2`), apart from the array case, which it scans forward one element at a time. Holding the full list buys nothing.

My plan is to move the loop body of `cmap_tokens` into a lexer object that keeps its byte position and returns one `std::optional<Token>` per call. Whitespace, comments, literal strings, `>`/`>>` and stray `)` still produce nothing. The parser then reads through a small window over that lexer with two operations: peek at offset k, and advance by k. I use a `std::deque` for the window because `push_back` on a deque does not move existing elements, so references stay valid. The bfrange code holds pointers `a` and `b` while it peeks further to `third`, and that must stay valid. A ring buffer or a vector would invalidate those pointers on growth, and an index-based design would reintroduce the position bookkeeping I want to get rid of. `advance` pulls tokens straight from the lexer and drops them when the window is empty, so skipping unread tokens still works.

`cmap_tokens` stays, now as a thin loop over the lexer. Its output should not change, and other callers or tests probably still rely on it, which I need to check. Moving the lexer into an anonymous namespace keeps it private.

The edge cases need care to keep results identical:
- **Escape at the end of the data.** In a literal string, a backslash as the last byte used to step `i` past `n` and then clamp it. I clamp with `std::min(i_ + 2, n)` instead, which gives the same final position.
- **bfchar.** Two hex tokens make a pair. Any other token is consumed singly, and `endbfchar` ends the section after being consumed.
- **bfrange with nothing after the two codes.** The old code jumped to the end. Now I simply break when the third peek is null. The outer loop then steps over the remaining two hex tokens and finds nothing after them, so the result is the same.
- **Array with no `]`.** The old code consumed to the end. The new loop also reads to exhaustion, and the final advance for the closer is then a no-op.
- **Third token neither array nor hex.** Only the two codes are consumed, as before.
- **Codespace ranges.** These are still skipped up to and including `endcodespacerange`, or to the end if the keyword is missing. I'll say in a comment why their contents are ignored.

Nothing outside this file should need to change, since `CMap::parse` and `cmap_tokens` keep their signatures. I'll add `<deque>` to the includes.

Tests should check that parsing well-formed CMaps gives the same `chars` and `ranges` as before: bfchar pairs, bfrange with a hex destination, and bfrange with an array destination. They should also pin down each truncation case above:
- a range whose third token is missing
- an unterminated array
- a missing end keyword for each section type
- a literal string ending in a backslash

One more check: the token sequence from `cmap_tokens` should be unchanged for mixed input containing comments, `<<`, `>>`, and stray parentheses. A large generated CMap would exercise the streaming path, but the test should assert on the mappings it produces, not on memory use.